Statements that carry Urdu are heavy and hard to search. A long statement whose sale lines name gas types in Urdu comes out far larger than the same statement written in Latin letters. When someone searches or copies the customer's Urdu name from the page, the words may not come back as typed or in typed order. What is wanted: an Urdu statement stays within about three times the size of its Latin twin, and copied text gives the name's letters and words exactly as typed.

The statement tests already check that the rupee sign and an Urdu customer name show up, and that no "?" appears in their place. They only check what poppler reads back. Two things are not pinned down. The first is the cost: drawn glyphs may be written out again on every line of a long statement. The second is whether the text a person copies is the typed name in typed order. So I am adding a test that builds a 400-entry ledger from longLedger. In one copy every sale detail becomes "1 x " followed by an Urdu gas type name, and the customer gets an Urdu name. The test compares the bytes against the all-Latin twin and allows at most three times the size. The failure message shows both sizes.

The size limit alone could pass if the Urdu were dropped. So the same test also counts how often "1 x " plus the Urdu name appears in the extracted text, after the RTL marks are removed with withoutMarks. The count must equal half the ledger length, which is presumably the number of sale lines. A glyph that is missing or reordered on any line would lower that count.

For the rupee-sign case I add a check that the marks-free text contains the Urdu name followed by "Khan | 0321-7654321", in typed order. I compare against withoutMarks(text) rather than raw text because poppler wraps right-to-left runs in RLE and PDF marks that a copier would not see. The probe now fails on any poppler warning. That means these tests also catch broken font maps, and a broken font map would be the likely way for the Urdu to go wrong.